Loading a large local mail folder's index is slower and uses more memory than it needs to. Each record's ID is hashed twice: once to prefetch its table slot and again when the entry is inserted. The table is also sized more generously than the record density justifies, so a folder of a million entries touches far more memory than it should. The aim is to load big folders faster and with a smaller footprint, with no change in which entries end up in the folder or how duplicates are counted.

In loadIndex, records are read in chunks of up to 64. For each record I build an IndexClass, call prefetch with its idHash(), and keep the entry in the chunk together with its position. Then I insert each entry into indexCollection, and insert computes idHash() again. Hashing the ID a second time is wasted work. Worse, by then the entry's memory may have gone cold, which undercuts the point of prefetching. The reserve call assumes one entry per 300 bytes, and reserve itself doubles the bucket count until it reaches 2n, so the table ends up oversized.

I will keep the hash in each chunk element alongside the entry and the position, using a small struct in place of the pair, and pass it to a new insert overload that takes a precomputed hash. The old two-argument insert stays and simply forwards with e->idHash(), so its other callers see no change. I prefer this to caching the hash inside IndexClass because entries are being slimmed down: the strings and parts move behind a lazily made Held, and entries come from slabs. A cached field would grow every entry for a value that only the load loop needs. Since records now carry a part or two on average, I am changing the reserve estimate to 400 bytes per entry and letting reserve aim for about two thirds full. Growth still rehashes when the estimate is short, so it only needs to be roughly right.

A test should load an index that contains duplicate IDs and check that the record count, the prune count and the unread total come out the same as before. It should also check that every ID can still be found after a load that crosses the reserved size.